Throughout the concurrency test, parameters, statuses and function codes of the layout-analysis API appear as bare numbers. Examples are 600 for the skew angle, 500 for the pipe, 100 and 400 for tuning values, 32 for a pipe function and 0 for success. The every-function pipe is also written out by hand as the list {1, 2, 8, 4, 16, 32}, and the same list is repeated in other tests. A reader has to look up what each number means, and a change to a code would go unnoticed in these tests. The tests should name what they use, and every test should build the every-function pipe the same way.

Right now `analyse` in the concurrency test builds the every-function pipe by calling `installPipe(ctx.get(), {1, 2, 8, 4, 16, 32})`. It reads the skew angle with `LA_GetParameter(ctx, 600, ...)`, and the idle-context test compares `LA_Execute` results against 0. The idle-context loop also uses bare numbers. It sets and gets parameter 100, adds function 32 to a throwaway pipe, resets parameter 500 to 0, and sets parameter 400 on a passing context. The default-pipe test reads 600 and 500 the same way. Nothing is broken. The problem is that none of these numbers carries its meaning at the call site.

The parameters source now switches on the public `LA_PARAM_*` names from `la_api.h` instead of its own private constants. Status values are named too: `LA_STATUS_OK`, `LA_STATUS_NOT_AVAILABLE`, `LA_STATUS_OUT_OF_MEMORY`, `LA_STATUS_NO_BLACK_PIXEL`. So does the content range, `LA_CONTENT_LINE` through `LA_CONTENT_NOISE`, and at least one function code, `LA_FUNCTION_TEXT_BLOCKS`. With the names public, the tests should use them. Then a test reads as what it checks. 600 becomes `LA_PARAM_SKEW_ANGLE`, 500 becomes `LA_PARAM_PIPE`, 100 becomes `LA_PARAM_LINES_MIN_SEED_LENGTH`, 400 becomes `LA_PARAM_NOISE_AND_PICTURES`, 32 becomes `LA_FUNCTION_TEXT_BLOCKS`, and 0 from `LA_Execute` becomes `LA_STATUS_OK`.

The pipe list is the one place where a simple rename isn't enough. The same six codes, in the order 1, 2, 8, 4, 16, 32, are repeated in the concurrency, memory-use and hostile-input tests. I could write the list out with names in each file. But the order looks deliberate, since 8 comes before 4, and three copies could drift apart. So I'll put one shared helper in the test library, `installEveryFunctionPipe`, which takes the context and returns the pipe handle as `installPipe` does. Each test then includes its header. The helper must keep that exact order, because the expected behaviour of these tests was built against it.

Some literals should stay as they are. `60 + changes % 40` and `changes` are values, not identifiers. The 0 passed with `LA_PARAM_PIPE` means "default pipe", and `setParameter` accepts 0 explicitly, so a bare 0 is right there. The fuzzer's table of raw codes deliberately includes invalid ones such as 0, 3, 64 and -1, so it stays numeric. Only its parameter table moves to names, and its modulo becomes `std::size(kParameters)` so it follows the table's length. In the default-pipe test the `pipe` value read back is compared across threads, so only the parameter id changes there, not the handling.

Elsewhere the same renaming applies. `allowedStatus` in the hostile-input test now reads as OK, out of memory, or no black pixel, where it used to be 0, 1 and 4. The header-size refusals expect `LA_STATUS_NOT_AVAILABLE` where they used to expect 2. In `parameters.cpp` the skew read returns `LA_STATUS_NOT_AVAILABLE` where it returned `kNotImportable`. That only holds if the two have the same value, and I need to confirm it in `la_api.h` together with the removal of `status.h`. The fuzzer's `check(LA_SetParameter(...) == 0)` could also use the name later.

No behaviour should change, so the existing tests are what pin this down. Every comparison must compile against the named constants and pass with the same outcomes as before. The concurrency tests should still show that idle and finished contexts keep their zone tables while another context analyses, and that parallel default pipes stay apart. The memory test should still show that a run with the every-function pipe gives back what it held. If any named value differs from the number it replaces, these tests should expose it.